Importing a package into a project with a file store is not all-or-nothing today. The rows and audit entries are committed first and the file contents are copied afterwards, so a store that fails or stalls leaves rows without their bytes, and that is not reported as a failure. On a large package or a slow remote store, the user also cannot stop the import and cannot see how far it has got. The import should succeed as a whole or leave nothing behind, bytes included. It should also be stoppable at any point and report its progress.

At present `ImportPackage` builds the item tree, flushes, writes the audit rows, flushes again and commits the transaction. Only then does it set Success and call `CopyContents(newFiles, Store, UserId)`. Inside `CopyContents`, a failed `CopyFile` simply makes that source unusable. `Md5Hex` is compared as if it always answers, and a failed `RemoveFile` of mismatching bytes is ignored. `Exists` decides whether another file's stored path is a candidate source. So a store that cannot be reached shows up only as a larger FilesWithoutContents count on an import reported as successful. The rows are already committed, so nothing can be rolled back.

The fix is to reorder. After the first `Flush`, the bytes are copied and only then are the audit rows written and the commit made. Any store error becomes an exception, and the existing catch block handles it: it evicts what was saved and resets the result. I also want that catch to remove whatever bytes reached the store. For that, `CopyContents` records every target path in a `landed` list before it tries the copy, because a request given up half-way may still land. On failure, those paths are removed under a deadline of 10 seconds plus 1 second per path. The deadline goes into the store's stop check, so a stalling server is given up on but the user cannot interrupt the cleanup. I am keeping the commit last rather than copying after commit and deleting rows on error, because undoing committed rows and their audit trail would be far messier than rolling back.

Not every copy failure should fail the import. If `CopyFile` fails and the store says the source is `Absent`, another writer probably removed it. In that case only that source is passed over, as before, and the loop tries the next file with the same hash. Candidate sources are likewise skipped only when the store reports them absent rather than "not known to exist". A source the store cannot reach must fail the import, not quietly leave a file without contents. An unreadable `Md5Hex` and a failed removal of mismatching bytes both fail it as well.

For stopping, the importer gets a `StopCheck` that is asked before each item, before each file copy, after copying and just before commit. Throwing a dedicated `EImportStopped` lets the catch block tell a cancel from a failure. A cancel is logged at info level rather than as a warning, and the result gets `Cancelled` set. A request already in flight should also give up. So, for the duration of the import, the store's stop check is chained with the importer's, and a scope guard restores the store's original check on every path out, including after the cleanup has replaced it. When a store call fails and the stop was asked for, `storeFailed` reports the stop, not an error.

Progress comes through `OnProgress(done, total, text)`. The total counts items plus file rows across the tree. It is computed recursively only after the nesting depth has been checked, so the recursion is bounded. Each imported item and each new file row that the copy goes through advances it by one. The header comment should state the whole-or-nothing promise, and callers will want to wire up cancel and progress. `CopyContents` now takes the store by reference, since the caller handles the no-store case by counting every new file as without contents.

Tests should pin down several things. A stop at any point leaves no rows, no audit rows and no landed bytes, and sets Cancelled. A store that refuses a copy fails the import and cleans up. A source removed meanwhile still lets the import succeed using another source. Progress ends with done equal to total. The store's stop check is the same after the import as before it.